The 12-byte object head placed in front of an attribute template (reserved zero, attribute count, template length plus the head) is built by hand in several places: create object, generate key, key pair, PBE key, derive and find. The copies differ in small ways. Builders that use `+ 12u` assume sizeof(Object) is 12, while the find path adds sizeof(Object). I want one shared definition so the layout stays consistent and cannot drift.

In the create-object path I build the head in a raw `uint8_t head[sizeof(Object)]` with a `BeWriter`. It gets a zero, `ulAttributeCount`, and `ulPubTemplateSize + 12u`, and goes in with `.in(head, sizeof head)`. The literal 12 is only correct while sizeof(Object) stays 12. The find path already uses a `CommandRecord<sizeof(Object)>` and adds sizeof(Object), so the template builders have drifted apart. I will add an `ObjectHead` alias for that `CommandRecord` and a `put_object_head(head, count, template_len)` next to `put_search_command`. The helper writes the three words and computes the length from sizeof(Object). Each builder, including generate-key-pair with its public and private heads, then calls it and appends with `.command(head)`, as `cmd` already is.

Only the head moves to the shared helper. The key length word and the key data here stay as separate `in` segments. The bytes on the wire should not change. Before relying on that, I need to check that `.command()` puts exactly the record's written bytes into the request stream as `.in` did, in the same order, and that a second `.command` call in one request is allowed. A test should compare the serialized request of each builder before and after, covering a zero-length template and a two-head key pair.